Today there is no way to see the raw reports exchanged with the keyboard on its configuration interface. When a command misbehaves, I cannot tell what went out, what came back, whether a request was repeated, or whether late replies were thrown away. I want a hook that a caller can install, and later remove, to observe every report in the order it moves: written requests, replies read, and stale input that gets discarded. It should be usable for logging or debugging, and it must be possible to remove it cleanly while commands are running.

The transport already funnels everything through a few places. TransactReport writes the request, reads one reply and repeats the write on a timeout. DiscardPendingInput drains waiting input before each write. SendReportOnly writes without reading. All of them run under DeviceIoLock. So I will add a trace call after each successful write and each successful read, including the reads that discard stale reports. I will keep the installed observer in an atomic pointer so the hot path costs one load when nothing is installed. SetReportTrace will store the pointer while holding DeviceIoLock, so that once it returns no command is still inside the previous observer. Because the callback runs under that lock, it must not issue commands itself. I will document that rather than try to guard against it.

The test in this file needs to show the trace agrees with the simulator exactly. I install a recorder and make the keyboard drop one reply, so that CmdReadInfoBlock writes its request twice before the reply arrives. I then issue CmdEnterBootMode, which only writes. After removing the recorder, CmdTest should fail with -1, since the keyboard has gone into boot mode. The recorder should then hold four frames: the request, its repetition, the reply, and the boot request. Each frame should match FrameLog in direction and bytes. Copying at most 64 bytes per report keeps the frame comparison well defined.

While in this file, I will fix KeyColoursGoToTheBankOfTheCurrentProfile. It calls KeyColourBank(0) separately for begin() and end(). If that call returns by value, which the neighbouring `const auto bank` suggests, the two iterators belong to different temporaries. Binding the bank to a local first makes the comparison sound.